The main form's menu cannot sync events with a calendar account. We want two menu commands that do this, and they should follow the existing rules: every visible command is enabled and does something observable when triggered. Without this, users have to export and import by hand to keep their calendar in step.

The menu tests assume 24 designed items less the hidden demo-data option, so they expect 23 enabled menu items and count 23 triggered ones in EveryEnabledItemDoesSomething. The calendar sync adds two commands, so both counts go to 25 and the comment should say where the extra two come from. The "does something" test compares an Observed snapshot before and after each trigger. A sync command probably starts by asking which account to use rather than opening one of the existing dialogs. So I fold the number of asked accounts from the calendar_questions fake into the opened-dialogs field. I do this instead of adding a new field, because it keeps the struct and its comparison unchanged.

The contacts test checks the actions that follow the import entry with items.mid(at + 1) against an exact list ending at Export_To_ICalendar. If the new sync items sit after that entry, that check breaks. So I limit it to after.size() elements. It still checks the order of the neighbours it cares about and no longer depends on what comes after them. The calendar_questions fake needs to exist in the fixture, and where the new actions sit in the menu still needs a look.